Exporting a case report to a file builds the entire RTF document in memory before anything is written. Repeated references can make a report many times larger than the case itself, so large cases can use a great deal of memory or fail with "not enough memory to build the report". Export should write the report to the file as it is produced, so that memory stays at roughly a megabyte whatever the report's size. It should still be atomic, leaving no partial file on failure, and still report the reason on failure. Building the report as a string must keep working.

Today `exportCaseReport` calls `buildCaseReport`, which sets up a `ReportBuilder`, calls `NewDocument` and `Reserve` with `estimateReportSize(data)`, writes every chapter, calls `BuildDocument`, and returns `TakeBody()`. The export then passes that whole string to `writeFileAtomically`. Memory therefore grows with the whole output, and the reserve estimate, which scales with text and rows, makes that explicit.

I want a single writing routine, `writeCaseReport`, that takes the builder and a `TRTFWriter::Sink` and brackets the content with `BeginStream`/`EndStream`. The alternative is to duplicate the chapter loop for a streaming path, and the two copies would drift apart. With a sink the output goes straight out; with an empty sink it collects in the writer's body, so `buildCaseReport` keeps its behaviour and only does `NewDocument` and `Reserve` itself. Streaming means the font table has to be declared before any content, because it can no longer be gathered up when the document is assembled at the end. So I pass Symbol and Times New Roman up front. The first chapter always uses bullet marks, so Symbol is always needed. The margins also have to be set before `BeginStream`, since the header goes out first.

For export, `writeFileAtomically` probably needs an overload that takes a callback with a `ByteSink`. That needs checking in the atomic-file code. Inside the callback I catch `bad_alloc` as before. I also catch `TRTFWriter::StreamFailed`, which signals that the sink failed mid-write. I return its message only to stop the build, on the assumption that the atomic writer reports its own file error and discards the temp file. That assumption needs verifying. If `EndStream` returns an error in the string path, it is a programming fault, so `buildCaseReport` throws `logic_error`. The header comment has to describe the streaming behaviour.

Tests should check that the exported file is byte-identical to `buildCaseReport` output, including the font table. They should also check that a sink failing partway leaves no file behind and returns a reason, and that a large report exports without the memory growth it has now.